The command line needs to look up lexicon words and run the lexicon import through the application core, the same way the rest of the program does. Today the lexicon analysis is built directly on the database manager, so every caller wires up its own analysis setup and nothing can be shared. Lexicon analysis should sit on a shared analysis layer that the core can own. The existing behaviour must stay the same: the lexicon and the vocabulary are found first, and adopted lemmas are answered by the vocabulary.

Right now `TLexikonAnalyse` takes the `TDatenmanager` directly. The lexicon tests build it from `daten` and call `Analysieren` on words such as "in", "indu" and "amat". I want the analysis to depend on an analysis service object, `TAnalysedienst`, which is built over `daten`. The core can then own one service and hand it to whoever analyses, including the command-line paths. The alternative is another `TLexikonAnalyse` constructor overload that keeps the `TDatenmanager` form. That would leave two ways to set up analysis, and the duplication I'm trying to remove would stay.

On the command-line side, `LexikonNachschlagen` and `LexikonEinlesen` get overloads that take `TAnwendungskern`. They only forward to `LexikonSuchen` and `LexikonImportieren` on `kern.Daten()`. The import runs on the calling thread, and `fortschritt(erledigt, gesamt)` returning false cancels it. The header needs only a forward declaration of `TAnwendungskern`. The source includes the core header. Every other place that constructs `TLexikonAnalyse` from a `TDatenmanager` probably also needs to switch, and I still need to check those. The analysis likely holds a reference, so the service must outlive it. In the tests I declare `dienst` just before `analyse` in the same scope.

The tests should show that behaviour doesn't change. `AnalyseFindetLexikonUndVokabelnZuerst` keeps its cases, with the lexicon and the vocabulary winning first. After `LexikonLemmaUebernehmen`, no hit for "amat" should have `ausLexikon` set. While I'm here I also rewrap a few long statements to fit the line limit. That has no effect on behaviour.